When an operator accepts the compensation update on a machine linked over I++ DME, the axis correction record cannot actually be written. Today this shows up as a command error on the "#>SB2" line. It should instead be reported plainly before anything is sent: nothing was written, the new values are not in the controller, and here is the reason. It must never claim the values "have been written".

Today the compensation update flow sends an "#>SB2, 1.00001, 1, 1" style command. Over I++ DME that command fails with a command error that carries the "nothing is written" reason, so the linked test expects command_errors to be 1. The operator learns the real outcome only from an error message on a command, which reads like a fault rather than a known limitation. The simulated host can now answer a CORRECTIONWRITE machine property with "YES" or with the reason writing is impossible. That lets the update flow check first and report the outcome, instead of trying the write and failing.

Because this is a check and not a failed attempt, the test should expect zero command errors. It should expect the message "Nothing was written: the new correction values are not in the controller." and the controller's own reason text. It should also check that "have been written" never appears and that no SB2 reaches the log. The simulated host test should confirm the property reads "YES" on a writable machine. The caller that asks for CORRECTIONWRITE and writes this message still needs updating.